Text fields on the printer have fixed byte limits: 127 bytes for text data, 63 for a value, 26 for a prompt. Today nothing cuts converted text to such a limit without splitting a character. A UTF-8 sequence or a surrogate pair can end up half written.

The two Arabic variants of Windows-1256 (codes 14 and 15) should draw Arabic-Indic and Extended Arabic-Indic digits and the Arabic comma. They do not do this yet.

The hand-written vendor byte tables have no independent check. A typo in them goes unnoticed until a label prints the wrong glyph.

The code-page layer can already convert both ways. `unicodeToBytes` and `unicodeToBytesLength` give the encoded form and its size, `bytesToUnicode` decodes, and `byteToUnicode` reads one entry of the single-byte tables. What is missing is a way to encode text under a byte budget. Callers filling a fixed-size field would have to encode everything and then truncate the string, which can split a character. For the single-byte pages that split is harmless, because every character is one byte. For code 99 (UTF-8) it is not.

The UTF-8 here is not quite standard. The decoder rejects four-byte sequences and accepts a supplementary character as two three-byte surrogate encodings. So a character outside the BMP costs six bytes and must be kept or dropped as a unit. I will expose a cut form of `unicodeToBytes` that takes a maximum byte count and stops at the last whole character that fits, treating a surrogate pair as one character. The tests should pin down these cases:
- "a" plus the euro sign cut at 3 gives "a", and at 4 gives all four bytes.
- "a" plus U+1F600 cut at 6 gives only "a", and at 7 gives seven bytes. This proves the pair is never split.
- On 1252, the euro sign (one byte, 0x80) is left out when the budget is exactly "abc".
- A budget larger than the text returns it unchanged.
- An unknown page such as 42 yields an empty string, which is consistent with how unknown codes behave elsewhere.

For the Arabic variants I want a substitution applied before drawing:
- Code 14 maps "0".."9" to U+0660..U+0669.
- Code 15 maps "0".."9" to U+06F0..U+06F9.
- Both map "," to U+060C.
- Plain 1256 and every other page are left alone.

This belongs next to the code-page tables rather than in the bidi code, because it depends on the page number, not on text direction. It still has to work with the bidi step. After substitution the Arabic-Indic digits form a number run, and in a right-to-left paragraph that run must keep its left-to-right order. So the test runs `prepareForDrawing` on "\u0628 12,5". It expects the digits and comma to come out first and in order, with the letter after them.

For the vendor tables, comparing the tables against themselves proves nothing, so I want a second source. The C library's iconv carries its own CP437, CP866, CP775, CP125x and CP860 tables. Codes 14 and 15 share their byte table with CP1256, so they are checked against it too. I will convert each high byte to UTF-16LE and compare wherever both sides define a character, skipping bytes either side leaves undefined. Several guards keep the check honest:
- If iconv does not know a page name, the test fails outright rather than silently comparing nothing.
- A lower bound on the number of compared bytes guards against the comparison quietly shrinking. It is set somewhat below the full 14 × 128.
- Two tables are only partly standard, so I check just the parts that are. Code 3 above 0x9F must equal ISO-8859-2. Code 1 above 0xDF must equal code 437, which is our own table, already cross-checked.

The new functions need declarations in the code-pages header, with comments naming the field sizes and the digit ranges. The test file needs `iconv.h` and the bidi header. I will keep the iconv helper in its own anonymous namespace block after the existing tests.

While I am in these test files, the formatter's narrower line width rewraps a few long expectations and string-literal concatenations, here and in the neighbouring tests. That is layout only and changes no behaviour.